The report window's "Save as..." offers no choice of file type. It should let the user pick among several file types, start with a sensible preferred one, ask before replacing an existing file, and tell the caller which type was picked, so a report can be saved in the wanted format.

Today the Prompts interface has saveFileName, which returns only a path. It is used for the output file dialog, which skips the overwrite question because an existing file may be appended to. The report window needs different behaviour. It needs a list of types to offer, a preselected one, the type the user ends up with, and a normal overwrite confirmation. Stretching saveFileName to cover this would tangle the two dialogs. So I'm adding a separate saveAs to the interface. It takes filters and a preferred index and returns a small SaveChoice holding the path, which is empty on cancel, and the filter index. The real implementation passes the joined filters with a selected-filter out-parameter. It maps the selection back to an index and clamps -1 to 0.

Every Prompts implementation has to gain the method, including the test fake. The fake should record the call's proposed name, the filters and the preferred index in asked. It should return a settable saveAsAnswer, so tests can pin down both what the report window offers and how it handles a chosen type or a cancel.